The assistant's write_outline_volume tool puts the volume title between double quotes in the front matter without escaping anything. A title that contains quotes or backslashes produces a file whose title does not read back as written. It may read back differently or fail to parse. Authors type titles like 他说"走" or paths with backslashes, so the outline loader must get back exactly the title the tool was given, whatever characters it contains.

Today the tool builds the file with a fmt::format string of the form title: "{}" and drops the raw title into it. A title like 第"一"卷 comes out as "第"一"卷". The existing test even fixes that output as expected. The quotes inside close the scalar early, and a backslash starts an escape. So the parser that reads volume files sees something other than what was written. Escaping quotes by hand inside the tool would fix this one case but leave the tool with its own idea of the format. The planning side already reads and writes these files, so I'll have the tool call planning::format_volume_file with the id, title, sort order, an empty chapters array and the content. Then writer and reader share one definition. The expected bytes for the quoted title become "第\"一\"卷", the escaped form, assuming that is what format_volume_file emits.

The test should pin the round trip rather than only the bytes. For a set of awkward titles, I write through the tool and read back with planning::parse_volume_file, then compare the titles. The set covers embedded quotes, a backslash before a quote, a lone quote, a lone backslash, a Windows-style path, a leading dash, a title that is wholly quoted, and leading and trailing spaces. Each successful write emits a changed event, so the final count goes from 1 to 9. The test file needs the outline_format header.